The link to the Arduino Nano has two near-identical exchange methods, one that waits blocking and one that keeps handling window events while it waits. On top of that, the red/green/blue command and last-sent pairing is written out again in every place that sends colours. I want one exchange whose waiting style is chosen per call, and one shared description of the colour components. The aim is to stop these copies from drifting apart while behaviour stays the same.

Today `exchange` sends and then calls `awaitAnswer`, which checks the connection, blocks with `m_clock.Pause`, reads once and reports whether the port is still there. `exchangeWithEvents` repeats all of that by hand, except that it uses `PauseWithEvents` and checks the port again before reading, because a handler that runs during the wait may close it. My plan is to give `awaitAnswer` and `exchange` a waiting-mode parameter that defaults to blocking, so existing callers are untouched. `awaitAnswer` then picks `Pause` or `PauseWithEvents`. That drops the check between the event wait and the read, so I need to confirm that `ReadAnswer` on a port closed during the wait is harmless. The `isConnected` check after the read still returns false in that case. The two number-of-pixels handlers switch to the event-waiting mode.

The colour triples are the second copy. `SendColors`, `SendColorsRandom` and the pixel-off path in `CMD_SetPixel_Click` each list Red, Green and Blue with their `LastRed`/`LastGreen`/`LastBlue` member pointers. I'll put one constexpr table next to `ArduinoNano` in send order. `SendColors` still needs its scroll bars, and since those belong to the mixer they stay in a local array matched by index. Tests should still show frames in red, green, blue order, the last-sent values updated, and every run stopping once the port goes away during an event wait.